The archive expansion bound has two problems. Parts extracted into the reused part buffer are never counted toward it, so a workbook read that way can expand without limit. The bound is also a flat 1 GiB whatever the archive's size, which lets a tiny package inflate to gigabytes of XML before anything stops it. Every extraction path should count. The bound should scale with the archive's own size, with a sensible floor and the existing ceiling.

Today only the TMemoryStream overload of ExtractFile checks the declared uncompressed size against expansionLimit_ and adds to expanded_. The TPartBuffer overload goes straight to ExtractToBuffer, so it neither checks nor counts. I'll move the check into a shared Charge helper that both overloads call after the FindFile test, and have each overload add the declared size once extraction succeeds. That way a member that fails its own checks still counts nothing. The check stays on the declared size before inflating, so an oversized member is refused whole.

For the size-relative bound, I'll compute archiveLimit_ in OpenStream from the stream size: 100 times the size, at least 32 MiB, at most expansionLimit_. The multiply needs a guard against overflow, and a negative Size needs clamping to 0. Because the size is taken at open time, SetExpansionLimit probably has to be called before OpenStream to take effect. The tests should cover four cases: the part buffer hitting the bound on a repeated extraction with the expected message, the floor for a small archive, exactly 100× the size in the middle range, and the 1 GiB ceiling for a large archive.